Today the workstation's Send Update sends prices with no record, no limit checks and no read-back of what the controller stored. voxa-ctl, which is getting price-change commands, would need the same behaviour. The price panel should send through the same shared path, so that both tools log every attempt, honour the limits and confirmation set in voxa.ini, and report failures the same way. A failed price read at start-up should leave the line's field blank instead of showing another line's price. Long result messages must stay readable in the narrow last-update box.

Right now PricePanel drives SignSystem directly. SetUpPriceFields calls GetNumberOfLines and ReadLineFormats, then takes InstalledLineCount. EnableInstalledLines calls ReadFaceMasks. LoadPrices copies GetLinePrice into each field. A failed read leaves the previous line's price behind, so that price lands in the wrong field. voxa-ctl's price-change subcommands need the same reads and the same update. So I'm giving the panel a StartupReads and a PriceUpdate member, built from the system and an optional PriceLog pointer. The log goes into the constructor with a null default, and before parent, so existing callers that pass only the first three arguments still compile. A caller that passed a parent positionally needs a look. LoadPrices now checks the optional price: it writes only prices that were read and gives each line's known price to the update, whether or not it was read. That way limits and the log measure from what the line really shows. I'm exposing Reads() and Update() so the window can set limits and confirmation.

Send results like "Sign Shows 88.889, Price #8" overflow the last-update label. ShowLastUpdate shrinks the font in half-point steps until the widest row fits, and never below kSmallestMessagePoints. StopAt shows the message and puts focus back in the failing line's price field. Tests should pin down that line traffic is unchanged without confirmation or limits, that read-back catches a controller that stores other text, and that limit questions and log failures behave as set.